Undo and Redo can lose work without warning. When I edit a photo and then open another one or paste over it, a single Undo brings my edit back, but the program now treats it as saved. Quitting then asks nothing and the work is gone. The reverse also goes wrong: after saving, stepping back past the save still counts as unchanged. Leaving should ask exactly when the picture shown is not the photo as last opened or saved. The Copy, Undo and Redo buttons should also always match what a click would do, including for a photo given on the command line.

Today `ClipboardAndHistory::step` walks the undo history, refreshes the canvas, thumbnail and status bar, and leaves `appState().gPhotoModified` untouched. The current test even says so in its name, UndoAndRedoStepThroughTheHistoryLeavingTheChangedMark. That is the cause of the lost work. Opening a second photo clears the mark, because the newly opened photo is unchanged. Undo then brings back the edited first photo, but the flag still says unchanged, so ExitApp shows no frmSave. Saving and then undoing has the mirror problem.

My plan is to decide the mark from the picture that ends up shown. In `step` I record `canvas.Picture().cacheKey()` before the step runs. Afterwards, only if the picture actually changed, I pass the new picture to an app-state helper, `markSteppedPhoto`. It counts the picture as unchanged only if it is the photo as last opened or saved. The cheaper option of setting the mark on every Undo is wrong: a Redo back to the just-opened photo would then ask about a photo nobody touched. The cacheKey check keeps a Redo with nothing left to step to from touching the mark at all. I test that by setting the flag true, redoing, and expecting it still true.

This breaks a shortcut in PasteOverUnsavedWorkKeepsItOneUndoAway. That test called the freshly opened second photo "work" just by setting the flag. With the new rule, undoing back to it would probably count as unchanged. So the test now makes a real edit the way the tools do: `SaveUndoPoint`, then a mirrored picture, then the mark. The exit check it repeats moves into a small fixture helper, `questionsOnLeaving`, which records each dialog's objectName and closes it.

A new test, WorkBroughtBackByUndoIsAskedAboutOnLeaving, covers both ways the work can be replaced. In both cases I open, edit, replace, and Undo. The canvas must show the work again, the mark must be set, and leaving must ask with frmSave. After that, Redo and two Undos behave differently per case. After an open, a Redo to the replacement is unchanged, and going back to the first photo is changed because it is no longer the last opened. After a paste, the pasted picture is changed and the original opened photo is not. A final case saves through `tmrSavePhoto_Timer`, undoes, and expects the mark set. It then redoes and expects the mark clear.

The buttons have their own problem. `tmrClipboard_Timer` only updates Paste, so Copy, Undo and Redo depend on whoever last set them. A photo loaded from the command line probably never gets Copy enabled. Rather than chase every place a photo can arrive, I let the same timer also set Copy from `gPhotoLoaded`, and Undo and Redo from `undoCount()` and `redoCount()`. CopyUndoAndRedoButtonsFollowWhatTheyCanDo starts with `StartupPhotoPath` set. It processes events for 250 ms so the 100 ms timer can run, then checks the three buttons through an open, an Undo and a Redo.

I also wrap `CopyPhoto` in a `BusyGuard`, since encoding the picture lets the window paint and nothing else should start meanwhile. Separately, copy now offers a device-independent bitmap alongside the plain bitmap. CopyReplacesWhateverTheClipboardHeld therefore has to expect `kBitmap | kDeviceIndependentBitmap`, as the copy-key test in the commands tests does. The renamed history test now expects the mark set after each Undo and cleared after each Redo back to the opened photo.